The main window holds the source editor beside the standard class-library controls, and that pairing does not build today. The editor's header declares its own scroll-style enumeration with the same names (ssNone, ssHorizontal, ssVertical, ssBoth) that the class library already uses for memos. Any source file that includes both the editor and the standard controls fails with duplicate declarations. The editor should share the library's scroll style so both can be used in one file. Code that sets the editor's scroll bars with these names should keep working unchanged.

Right now the editor header defines `TScrollStyle` itself, with `ssNone`, `ssHorizontal`, `ssVertical` and `ssBoth`. The class library's standard-controls header has its own scroll style for memos. These are unscoped enumerators, so once both headers reach one translation unit the names are declared twice and compilation stops. The main window's header needs the editor and `platform/stdctrls.h` together, as would anything that opens a document in that window, so I have to fix this first.

I could rename the editor's enumerators or wrap them in a namespace. Either way every place that sets or compares the editor's scroll bars would have to change, and the familiar names would stay ambiguous to readers. It is simpler to treat the scroll style as one library concept. The editor header includes the standard-controls header and keeps only a comment saying that `TScrollStyle` comes from there. Memos and the editor then share it. The edge case I must check is that the library's enumerators come in the same order as the editor's. Any default value, stored property or switch that depends on the numeric value would otherwise shift quietly. I also need to confirm that the editor uses no value the library lacks.

While I'm in this header I'm also moving the word-wrap plugin interface, `ISrcEditBufferPlugin`, into its own header, and the editor includes that header. Its methods stay the same: the position conversions, row counts, the line-change notifications, `Reset`, `DisplayChanged`, `LineToRow` and `RowToLine`. My reason is probably to let a plugin implement it without pulling in the whole editor. Existing implementers still need a look to make sure they compile through the new include. For a test, I want a translation unit that includes the main window header, builds the form, shows it and loads a document into the editor. If that builds and runs, the two headers work together.